The picture list converts 15-bit pictures to images with its own copy of the channel-widening arithmetic. The main window and saved images also widen colours, so the same rule lives in several places. The list's thumbnails should take their colours from the one shared conversion that the rest of the program uses. That way they cannot drift from what the main window shows and what a saved file holds.

Today ToImage in the picture list reads each 16-bit pixel as an unsigned value. It checks the TThumbnail::Transparent bit, pulls out the 5-bit red, green and blue fields, and widens each with c << 3 | c >> 2 before passing them to qRgb. The comment on ComposedImage in another header spells out the same formula, and the export round-trip tests call a ScreenToRgb that is being moved into the VLM namespace. So the widening now lives in one place, VLM::ScreenToRgb, declared in vlmcolor.h, and every copy of it is a chance to disagree. The fix is to include that header, keep the pixel as a uint16_t to match what ScreenToRgb takes, and build the QRgb from the returned TRgb's r, g and b. I considered leaving the arithmetic here with a cross-reference comment, but that keeps the duplication the shared function exists to remove.

The transparency check stays first, because ScreenToRgb only deals with colour. Transparent pixels must still come out as 0 in the premultiplied image. The ToImage comment should stop quoting the formula and just say the colours are widened the way the main window shows them. The ComposedImage comment should name VLM::ScreenToRgb. A test should pin down that ToImage gives, for every non-transparent 15-bit value, exactly qRgb of ScreenToRgb's channels. It should also check that transparent pixels stay zero.